In the simulated platform, a test that drives a program through its message loop has no way to act once the program runs out of work. GetMessageA and WaitMessage simply block on the thread's queue, so a test cannot say "when the app is idle, click this" or "keep feeding input until done" without its own threads and timing guesses. I want tests to be able to queue one-shot actions and install a standing hook that run whenever the loop is about to wait. This should make scripted UI tests deterministic, and Reset should clear it all.

Today GetMessageA loops on takeMessage and, when nothing is there, waits on the queue's condition variable. WaitMessage answers incoming sent messages, returns if something is posted or quit is set, and otherwise waits the same way. Nothing runs on the waiting thread in the meantime. So a single-threaded test that calls into the app's loop just hangs unless some other thread posts to it. I plan to store two things in the shared State: a queue of one-shot actions and a standing hook that returns bool. Each blocking loop will give them a turn right before it would wait, through a runIdleHook helper.

The helper takes the front queued action if there is one, and otherwise copies the hook. It runs whichever it got with the lock released, because the callback will almost certainly post or send messages, and those calls take the lock again. It then locks again and reports whether anything acted. A queued action always counts as acting. The hook's return value lets it say "nothing to do," and in that case we fall through to the real wait rather than spinning. Queued actions drain one per turn, and each pass through the loop re-checks the message queue. This keeps the order clear: an action, then the messages it produced, then the next action.

There is one catch in WaitMessage. It only looked at posted and quit, so an action that, say, invalidates a window would still leave it waiting forever. It also needs to return when syntheticMessage (without removing) has something, which covers paint- and timer-style messages. The public setters SetIdleHook and WhenIdle go in namespace sim and need declarations in simulator.h. Reset must clear both fields. Tests should check the following. Queued actions run in FIFO order, one before each re-check. A hook returning false blocks normally. Posting from an action wakes GetMessageA. Invalidation from an action ends WaitMessage. Reset removes leftovers.